When the printer output file has a second name elsewhere (a hard link), printing appends lines straight into that other file. The program should refuse such a printer file: say so clearly at start, and have any printed line fail as an access fault without touching the file it shares.

Today OpenPrinter opens the printer file, maps open errors to IoPathNotFound or IoAccessDenied, and then clears O_NONBLOCK so writes block. It never asks whether the regular file it opened also has another name. Since PrinterWriteLine appends, a hard link at the printer file's name makes every line land in the linked file. For DOS files the fix is to unlink the name and recreate it with O_EXCL. That does not fit here, because the printer file is meant to keep growing across runs, so replacing it would throw away earlier output. I refuse it instead. After opening, I fstat the descriptor itself, so the check covers the file that was actually opened and not whatever the name points to afterwards. If it is a regular file with st_nlink > 1, or if fstat fails, I close it and return IoAccessDenied. Devices and other non-regular files are left alone.

For a clear message before anything is printed, CheckPrinterFile lstats the configured name, or DefaultPrinterFile when none is set. A missing file passes, since it is made on first print, and so do non-regular files and files with a single link. Otherwise it reports that the file has more than one name and suggests removing the link or giving another --printer file. The startup code probably still needs to call this check, and that needs a look. The test should pin down five things: a missing file passes the check, and so does a file after one printed line. A hard-linked file fails the check with that message text. After that, PrinterWriteLine returns IoAccessDenied and the outside file's bytes stay as they were.